The month stock rebuild now re-derives only the documents marked as written since it last ran. On a database that is upgraded, the documents posted before the upgrade are never marked, so the rebuild skips them. Any change made to them without a posting stays unmended. After an upgrade, the first rebuild of a month should look at every document that was already posted, once.

The upgrade steps are an ordered list. Each has a number, a table it belongs to, a description, schema statements and data statements. The earlier step rebuilds JA020MS through a scratch table. From now on, triggers mark a stock document in OZ_POSTING_DIRTY when it is written. That covers every write after the upgrade, but nothing from before it. The simplest seed is the journal. OZ_POSTING_JOURNAL already names every document that posted, by SRC_KIND and SRC_KEY. So a data-only step can insert the DISTINCT pairs from the journal into the dirty table. Scanning each source table for documents would also work, but it repeats the posting logic.

The step is tied to OZ_POSTING_JOURNAL, probably so it only applies where that table exists. An empty journal leaves no marks. The test should check three things. First, a journalled old database gets exactly one mark per document posted before the upgrade, and an unjournalled one gets none. Second, an update to OD020MS marks that move. Third, a second upgrade changes nothing and does not re-seed, while the trigger still marks.